Every runtime-loaded native library binding repeats the same code: the DVD navigation layer, SDL and SDL_mixer, libass, and the FFmpeg libraries each keep their own symbol-slot table and their own load, bind, roll-back and release logic around dlopen and dlsym. The copies have drifted apart in small ways, for example in optional-symbol handling and in what gets reset on failure. I want these bindings to share one implementation of all-or-nothing load and unload behaviour, so that a fix in one place covers every library.

Right now the DVD binding defines a private Slot struct and fills dvdSlots from dvdnav.inc through QV_ENTRY. LoadDVDLib returns early if DVDNavHandle is already set. Otherwise it opens "libqvdvdnav.so" with MySafeLoadLibrary and resolves each slot with SafeGetProcAddress. If any symbol is missing, releaseLayer nulls every slot, dlcloses the handle, clears DVDNavHandle and rethrows. UnloadDVDLib calls the same releaseLayer under dvdMutex before UnloadLibs. The SDL, libass and FFmpeg bindings carry near-copies of this logic, so the loading policy is spread across several places.

I want to move that policy into a shared TRuntimeLibrary that takes a file name, a span of RuntimeEntry built by QV_RUNTIME_ENTRY, and optionally a pointer to the published handle. QV_ENTRY maps onto it with optional set to false, since dvdnav has no optional symbols. I considered keeping a local table and only sharing the bind loop, but the idempotence, the roll-back and the clearing of the published handle are exactly the parts that drift, so they belong in one object. I create the library instance with new and never delete it. Unload can run from the Finaliser during static teardown, and a function-local static there could already be destroyed by then. LoadDVDLib and UnloadDVDLib keep dvdMutex and the calls to LoadLibs and UnloadLibs unchanged.

Tests should cover these cases. A second Load is a no-op. A missing required symbol leaves every slot null, DVDNavHandle null and the library closed, and the error still propagates. Unload after a failed or never-made load is harmless. DVDNavHandle tracks the loaded state for any callers that read it.